In the area properties dialog, choosing a pointer from the icons list or a variable from the variables list only works with a mouse double-click. Pressing Return on a selected entry does nothing. Keyboard users should be able to pick an entry with Return, the same way a double-click does.

Today buildPointerPanel wires IconsListView's itemDoubleClicked signal to usePointer. buildVariablePanel does the same for VariablesList and addSelectedVariable. itemDoubleClicked fires only on a mouse double-click, so a keyboard user who selects an entry and presses Return gets no response. I could add a key handler or an event filter on each list. QListWidget already emits itemActivated both for the platform's activation key and for a double-click, so switching both connections to itemActivated covers both paths with no new code. I'll check that nothing else relies on the double-click signal specifically.

The existing test in AreaPropertiesTest calls usePointer() directly, so it skips the wiring entirely. Instead it should select row 2 (hand.ico) and send a Return key click to IconsListView with QTest, which means the test needs the QTest include. Then it can check that FrameMousePointers is hidden and that lblMousePointer reads "hand.ico". That shows activation really reaches the slot.